The console tool works out its exit code by checking whether the last message shown was the "done" text. That is brittle and ties the exit status to message wording. The join driver should report how a Start Joining press ended: ignored because a join is already running, refused, done, or failed. Callers could then act on that result directly. The entry point's event-handler name should also become a plain name.

Right now `PushButton2_Click` and `join` both return void. A join can end in several ways: it is ignored because `joinRunning_` is set, refused at steps 104, 106 or 108, finished with the output file present (148), or failed without it (150). The only trace of which one happened is the message left in the dialogs. The console main reads `dialogs.shown().back()` and compares it against `kDoneMessage`. That couples the process exit code to the message text and to the order in which messages appear.

I'll have `join` return an outcome at each of its exits and have the click handler pass it through. Refusals and the already-running case need their own values, so I want an enum rather than a bool. The handler still clears `joinRunning_` before it returns. I'm renaming it to `startJoining`, which means the console main, the end-to-end test, the benchmark and the StartJoining tests all need their calls updated. The console can then exit 0 only when the outcome is Done. Tests should pin down each of the four outcomes, especially that a re-entrant press gives AlreadyRunning.